Every value field starts out empty. Even so, each one looks up glyph data for its font when it lays out its number. That wastes work at startup, and if the lookup fails, an empty field falls back to the default path when it needs nothing. Empty fields should lay out without touching font glyph data.

Today placeNumber always calls PlainGlyphs::forFont(font()) once the placeholder check passes. It then returns false if that lookup yields nullptr or if layOut fails, even when the text is empty. An empty field with no placeholder text still ends up here. That happens to every field without placeholder text at creation. So each such field pays for a font lookup, and a missing glyph table makes it bail out for no reason. Later, the origin uses glyphs->ascent(), so the pointer is assumed to be valid there.

I'll skip the lookup when shown is empty and leave glyphs null. The layOut check then runs only for non-empty text, and width stays 0. At the origin step I'll guard ascent and use 0 when glyphs is null. That's fine because nothing is drawn. I prefer this to returning false early for empty text: the clip and scroll values still get set, so the rest of the drawing path behaves the same. A test should show that an empty field with no placeholder places successfully and sets clip and scroll, without a font lookup.